Starting the game in two sessions of the same user can give two running copies. The single-instance lock and its notify socket live in the session's runtime folder, so two sessions with different runtime folders never see each other. One session with a runtime folder and one without do not see each other either. A second start should always find the first, whichever session it comes from, and pass its notify message on. The lock should live somewhere that belongs to the user rather than to the session. If that place cannot hold it, the per-session folder should still work.

Today the lock prefers XDG_RUNTIME_DIR: the basic test finds XeTestMutex.lock there, and the notify-from-another-user test opens up XeTestMutex.sock in that folder. Only when XDG_RUNTIME_DIR is unset does it fall back to XDG_DATA_HOME, creating that folder with owner-only permissions if it is missing. So the folder chosen depends on the session's environment, not on the user. Two logins, or a terminal session next to a desktop one, can each have their own runtime folder, or none. Each then takes a lock of its own, and the "second instance refused, first notified" contract quietly fails.

The fix is to reverse the preference. The per-user data folder is the same in every session of a user, so it becomes the first choice for the lock and its socket. The runtime folder becomes the fallback. I could keep the runtime folder first and only add a check for the data-folder case, but that does not help: as long as a session that has a runtime folder uses it, a session without one, or with a different one, still misses it. The lock folder has to be one that does not depend on the session.

The data folder has its own hazards, and the fallback exists for them. If it does not exist yet, it is created owner-only, as the current fallback already does, and the new sessions test checks that with owner_all. If it exists but is not one the lock should trust, the runtime folder takes the lock instead. That covers a folder owned by another user or one open to everybody. I'll check owner and mode on the existing folder before putting anything in it. Whether the socket path length, or a data folder on an unusual filesystem, needs more handling is something I still need to look at in the implementation. It is probably fine for normal home folders.

The sender check in the notify path stays as it is. Only the place of the socket moves. The test that proves another user's notify is ignored must therefore open up the data folder and the socket inside it rather than the runtime ones, so that the sender check is the only thing left standing. The basic acquire test likewise expects the lock file under XDG_DATA_HOME now.

The current fallback test becomes a test of session sharing. It points XDG_DATA_HOME at a fresh path and makes two private runtime folders. The first holder acquires with the first runtime folder. The second holder, switched to the other runtime folder, must be refused, and its NotifyFirst must reach the first holder's PollNotify. A third holder with XDG_RUNTIME_DIR unset must behave the same way. This pins down that the runtime folder no longer decides anything when the data folder is usable. The test also checks that the missing data folder was created owner-only.

A new test covers the other direction. It makes the scoped XDG_DATA_HOME open to all, then acquires. The lock must not appear in the data folder and must appear under XDG_RUNTIME_DIR. A second holder must still be refused and still be able to notify the first. With that, both branches of the folder choice and the creation path are each covered by a test.